The Windows build can only get a path's full form with the "\\?\" prefix attached, which is what file opens need. Other code needs the plain full path: "." and ".." resolved, "/" turned into "\", and a network share kept as "\\server\share\...". Examples are comparing paths or showing them to users. That plain form should be available without duplicating the lookup.

Right now SystemPath converts the UTF-8 path to wide and returns it unchanged if it already starts with "\\?\". Otherwise it calls GetFullPathNameW in a loop. The loop starts with a MAX_PATH buffer and resizes to the length the call reports until the result fits. It then prepends "\\?\", or "\\?\UNC\" in place of the leading "\\" of a share. When GetFullPathNameW returns 0 it gives back the input, and the open that follows reports the real error. The resolution step and the prefixing are tied together inside this one function, so a caller that wants only the resolved path has no way in. Stripping the prefix back off SystemPath's result would be clumsy. It would also be wrong for input that was already prefixed, because no resolution happens then.

So I'm moving the loop into a file-local helper, FullPathWide, with the same fallback of returning the input on failure. SystemPath keeps its early return and prefix rules and calls the helper. A new public FullPath(std::string) runs the helper and converts back to UTF-8 through Utf16ToUtf8. The header comment should state the promise: dots resolved, separators made "\", UNC kept, and the input returned if the path cannot be made full. Callers of FullPath probably still need a look, along with the test-side separator handling. The tests should cover a drive root, a network share and long Unicode paths under Wine, and check that conversion still succeeds for each.